When "negative input" is on, the preview inverts every source pixel. That includes RGB and grey pictures, and those are never stored as negatives. Only CMYK inks are kept inverted. As a result, imported photos show up as wrong, inverted colours in the preview. Only CMYK sources should be flipped, and callers need to know what colour model the loaded picture has so they can treat it correctly.

Today `LoadSourceBitmap` reads each row through the reader into a 32-bit QImage. Whenever `negativeInput` is set, it replaces every byte with 255 minus itself, whatever `image.Model` is. That assumption only holds for CMYK files, where the inks are stored inverted. For an RGB view it turns the colours into a photo negative. The function also returns nothing, so `BuildFrame` cannot tell whether the four bytes it got are inks or RGB samples. It hands the bitmap to `ReduceView` as if it were always CMYK.

I'll compute `invert` once, as `negativeInput && image.Model == ColourModel::kCmyk`, and use it inside the row loop. The function will return `image.Model`. I'm returning the model instead of having the loader convert RGB itself because it keeps the loader's contract narrow: it reports the bytes ReadRow gives. Each caller then decides what to do. In `BuildFrame` that means calling `RgbAsInks` whenever the model is not CMYK. The header comment needs updating to match. A test should check that a PNG with negative input set is not inverted, and that a CMYK source still is.